The interrupted-run test for the command line is flaky on fast machines. With only 2000 messages, the conversion can finish before the test ever sends its interrupt. The test then fails for a timing reason rather than a real fault. The test should reliably interrupt a run in the middle of its work, so that it keeps checking that an interrupted conversion leaves a valid store.

InterruptedRunLeavesAValidStore writes count message files (currently 2000). It starts a convert with --delete-source in the background and polls the log with grep for 'Migrating '. The loop runs up to 3000 times with a 0.1 second sleep, then sends SIGINT and waits. It expects exit code 1 and the "Interrupted: stopping after the current message." text. The race sits in two places. 2000 messages can be little work on a quick machine, and a 0.1 second poll interval means up to a tenth of a second can pass after 'Migrating ' appears before the signal lands. By then the run may be over.

I am widening the window from both sides. I raise count to 5000, which I note in a comment as roughly a quarter of a second of work even on a fast machine. I tighten the poll sleep to 0.01 seconds and raise the iteration count to 30000, so the overall wait limit stays about the same while the signal follows the first 'Migrating ' much sooner. Making the binary slower or adding test hooks would be more invasive than tuning the test. The existing assertions still need to pin down the exit code, the interrupt message, and that exactly the unconverted files remain.